On Windows the debug trace goes nowhere, because a windowed program has no standard error. The trace should also reach a debugger or a debug-output viewer (under wine too). The config window should trace its start and its listed result rows. Building those lines should cost nothing when tracing is off.

Today DebugTrace takes g_traceMutex, appends the text to g_pCapture if a capture is set, and writes it to stderr with fputs only when TraceEnabledLocked() says so. On Windows a GUI program's stderr is usually not attached to anything, so enabled tracing is silently lost. I can keep the stderr write and, under _WIN32, also pass the same text to OutputDebugStringA. A debugger or a viewer picks that up, and under wine WINEDEBUG=warn+debugstr shows it. I'll restructure to an early return when tracing is off, which keeps the capture path unchanged. That adds windows.h behind the same guard.

Callers such as the config dialog want to format lines (the MAC, port, font, every listed row) only when someone will read them. So I'm exposing DebugTraceEnabled(), which under the mutex is true when a capture is set or tracing is on. Note that a capture alone makes it true, even though stderr and debug output stay quiet then. A test should pin exactly that: with a capture set and tracing off, DebugTraceEnabled() is true and the text lands only in the capture.